Starting an MP3 can take far too long, or never finish. The decoder may read the whole file just to count frames. A stream that loses sync may scan to the end of the file, and a path that is not a regular file can block. Starting and resyncing should do bounded work.

Today `open` calls `fopen` on any path. The ID3v2 skip loop has no bound. `searchEnd_` is an absolute offset: it is `audioStart_ + kSearchLimit` for the first frame, then `audioEnd_`. So once the stream is open, a resync may walk all the remaining bytes. On top of that, the decoder's `countFrames` reads every frame when no info tag gives the count. Any of these can make a start read the whole file.

I'll replace the absolute end with `searchLimit_`, a byte budget. `next` turns it into an end only where its search begins, because the resync point moves on every call. `open` uses `kSearchLimit`, and after that `kResyncLimit`, which is far smaller. I'll cap both the number and the total size of the tags `open` skips.

The file will be opened through the back end, which accepts regular files only. I'll expose `audioEnd()` so `countFrames` can count a prefix and extrapolate from the mean frame size. The decoder also has to clamp `totalFrames_` at zero.

Tests should check that:
- damage shorter than the resync limit recovers, and longer damage ends the stream;
- a non-regular path is refused;
- stacked tags stop at the cap;
- the estimated count of a long file stays close to the real count.